A script that never returns (an endless loop in decide(), in a module's import, or in an evaluated expression) freezes the game. Such calls should be stopped after a fixed time budget. They should fail like a script that raised, with a message naming the module and the call. Calls that finish in time must behave exactly as now.

In the spark AI, setArenaType sets the "arena_type" attribute on the spark object with PyObject_SetAttrString and then calls checkError. Setting an attribute can run script code, for example a property setter, so this call can hang as badly as decide() or an import can. Every other script entry point is getting a time budget, so this one needs it too. For the failure message to name the module, the spark must record its module name. The base class holds a scriptName member that defaults to "fighter", and the constructor should overwrite it only when moduleName is not empty. An empty name would otherwise show up as "None".

I wrap only the attribute set in a budget labelled "arena_type". I check the budget right after the set and before checkError, so a timeout is turned into the script error and not missed. Creating the value stays outside the budget because that step runs no script code. The budget starts just before the set, not at the top of the method, so the preceding checkError cannot count against it. The fighter's setAttribute and setLocation follow the same pattern. A test should check that a stopped call reports "<module>: <call> took longer than 2 s and was stopped." with type TimeoutError, and that a call which returns in time right after a stopped one is not affected.